The game keeps its player and statistics files in the folder it was started in, but every write looks that folder up by its name again. If the folder is renamed while the game runs, the records go to a new folder that happens to have the old name, or the write fails. A folder the user may write but not read also breaks things: the game cannot take its lock on it, and a save that has already landed is reported as failed. Records should always reach the starting folder, such folders should work, and two games in one folder must still exclude each other.

Today most functions in this file take a path and hand it to open, stat, rename, unlink, readlink or listxattr, so each call resolves the name again from the working directory. Ordnersperre opens the folder O_RDONLY and flocks it. Ordner_syncen opens the folder O_RDONLY to fsync it after the rename. Zwischendateien_entfernen uses opendir. All of these need the folder by name, and some also need read permission on it.

There are two causes. Looking the folder up by name on every call means a rename moves the game's writes away from the folder it started in. Needing read permission means a folder with write and search rights but no read right refuses the lock, and Ordner_syncen returns EACCES after the rename has already put the new content in place, so a good save counts as a failure. I will give every function a Basis descriptor and switch to the *at calls: openat, fstatat, renameat, renameat2, linkat, unlinkat, readlinkat and faccessat. A relative path then starts from the folder that is held open, and AT_FDCWD keeps the old behaviour when nothing could be opened. The folder is held as O_PATH, which needs no read right. The other way would be to keep absolute paths, but a path still names whatever sits there now, so it does not fix the rename.

There are no *at calls for extended attributes, so Attribute_uebernehmen opens the old file with O_NOFOLLOW, using O_RDONLY and falling back to O_WRONLY on EACCES, and reads through flistxattr and fgetxattr. Opening for writing without O_TRUNC changes nothing in the file. For the folder sync, an EACCES from openat makes me call syncfs on a duplicate of the temporary file's descriptor. I take that duplicate before the descriptor is closed, because the O_PATH Basis may be AT_FDCWD or unusable for syncfs. Whatever syncfs returns, the write counts as done, since the content was fsynced and is already at the name. EINVAL from fsync stays tolerated as before.

An O_PATH descriptor cannot be flocked, so the lock comes in two holds. The first is a socket bound in the abstract namespace under a name built from the folder's st_dev and st_ino. It needs no permission, and the kernel frees it when the socket goes. The second is a flock on the folder opened anew for reading, where that is allowed. I bind the name first, so of two games started at once one stops there before flocking. If either hold says EWOULDBLOCK, both are dropped and the lock fails. It is an error only when both holds fail for other reasons. One probable gap is that the abstract namespace is per network namespace, so games in different containers would rely on the flock alone.

Beyond this file, the header needs the new signatures, a Dateigriff RAII type with a dup-ing copy, and Ordnersperre members for the O_PATH folder, the name socket and the flock, plus an accessor for the folder descriptor. The old destructor goes. Datenablage keeps a descriptor of its own, gets a constructor that duplicates the one Sperre holds, and builds names relative to it. The place where the game creates both objects still needs a look, so that it passes the lock in. Reste_entfernen must pass "." when a name has no parent.

Tests should pin down the following. After the folder is renamed and a new one made under the old name, a write lands in the renamed folder and the new one stays empty. In a 0300 folder, a write succeeds and reports success, and the lock is taken. A second Ordnersperre on the same folder gets EWOULDBLOCK, and succeeds once the first is destroyed. A write-only file keeps its xattrs when replaced. Cleanup of temporary files still works through Basis.